The test sources are not laid out consistently. Include blocks mix the "support/..." helper headers in out of alphabetical order, and some lines run past the column limit while others wrap by hand in different ways. We want these tests to match the project's automatic formatter output so formatting checks pass and future diffs show only real changes.

In this controller test, the three "support/QueuedRunners.h", "support/StandInEngine.h" and "support/VoacapFolder.h" includes sit above "RecordingView.h" and the app, engine and refdata headers. A sorted block would put them after "refdata/CallParser.h". The expected failure message in AFailedOrCancelledChartSaysSoInWordsAndHasNoTitle is also wrapped by hand, not the way the formatter breaks a call. The other test files have the same drift: helper includes out of place, long lines, and trailing comments that are not aligned. So I am treating this as a formatter pass across the tests, not a hand edit of one file.

I only re-sort and re-wrap. The message text must stay byte-for-byte the same, joined from the same adjacent literals and the name concatenation, so the assertion still compares the identical string. Moving the includes is probably harmless because each header should stand alone, but the build needs to confirm that. There is nothing new to test. The existing tests should pass without change, and the formatter check should report no diffs.